Persons whose models use skin version 1 or less sometimes hold hand items, or turn their heads, with the wrong bones. These models are only posed on frames where the skinned vertices are refreshed. On the other frames, the hand and head matrices read whatever bone pose the previously posed model left behind. Old-skin models should get their bones posed on every frame, with the vertex update still done only when a refresh is asked for. Separately, the call that transforms a mesh's bones does nothing today. It should return every bone's world-space origin under the current pose.

Right now CMesh::UpdateSkin ignores its last boolean. It always fills g_PoseMatrices and g_SkinMatrices, applies the head rotation and the hierarchy, and then calls UpdateSkinnedVertices. Because of that, CPerson::PoseSkin wraps the whole call in `if (refresh)` for skinVersion <= 1. On non-refresh frames the shared g_PoseMatrices still holds the previous model's pose, so the GetBoneMatrix calls that fill attachMatrices and the head matrix read foreign bones. UpdateSkinOffsets already takes a flag that decides whether vertices are updated. The consistent fix is to give UpdateSkin the same meaning: rename the parameter to updateVertices, default it to true so existing callers keep their behaviour, and guard only UpdateSkinnedVertices with it. PoseSkin then calls UpdateSkin on every frame and passes refresh through.

TransformBones is currently an empty inline stub. I'll have it return a vector of SVec3 indexed by bone, holding each bone's origin, meaning the point (0,0,0) transformed by g_PoseMatrices[bone] times the given matrix. It will walk boneTree with an explicit stack rather than recursion. Nodes whose bone fails IsBoneIndexValid are skipped, and with no tree or a boneCount of zero or less the result is empty. Nothing is stored, so the method stays const. The header comment and declaration need the new signature, and PoseSkin gets a new call for template 162.

Tests should pin down three things. First, UpdateSkin with false poses the bones, overwriting a pose left by another model, while leaving drawMesh vertices byte-identical. Second, with true the vertices do change. Third, TransformBones returns one origin per bone, with a child composed under its parent, does not touch g_PoseMatrices, and returns empty for a mesh without bones.